The source is not formatted consistently. Some short functions sit on one line and others do not. Some long statements go past the column limit while others wrap. Access specifiers such as `protected:` are indented in some classes and not in others. Trailing comments are aligned by hand. The result is noisy reviews and arguments about style. The wanted outcome is that the whole tree, this window/z-order file included, matches the project's formatter configuration exactly. Nothing about behaviour should change.

This file holds a few things that don't match the formatter's rules. `IsTopLevel` and `CaptionHeight` are written as single-line bodies, and the config evidently doesn't allow short functions on a single line. In `LinkAt`, both branches that insert a child next to the topmost band use a `std::find_if` call, with a lambda checking `!Topmost(h)`, that runs past the column limit. The other changed files show the same patterns: one-liner functions such as `Win` and `NeedsPaint`, long lines at different wrap points, and unindented `protected:`. That tells me the fix is to run the formatter over the tree, not to hand-edit a style of my own. I also looked at the broader option of changing the config so it accepts the current code, but the existing code is already inconsistent, so no config choice would leave every file unchanged.

In this file the only edits should be whitespace and line breaks. The two short functions get their bodies expanded onto separate lines. Each `find_if` assignment breaks after the `=` and its continuation is indented, which keeps the lambda intact on one line. The logic of `LinkAt` has to stay identical: topmost windows go ahead of non-topmost ones for `HWND_TOP`/`HWND_TOPMOST` and `HWND_BOTTOM`/`HWND_NOTOPMOST`. The check is that the build and the existing z-order and paint tests pass unchanged. It would also be worth adding a formatter dry-run check, probably in CI, so the tree stays clean.